The server is to keep a session file that records when games start and end and when seats connect, drop out or report bad frames. Today the time helpers only give whole seconds and only clock-style text. The session file needs times to the millisecond, as ISO-like text that sorts in the order events happened.

At present CurrentLocalTime reads std::time, converts it with localtime_r, and fills year, month, day, hour, minute and second. Nothing below a second survives. The only formatters give "HH:MM:SS" and the record files' date text. The session log needs finer timing, so I mean to read CLOCK_REALTIME with clock_gettime. I will pass its tv_sec to localtime_r unchanged and take the milliseconds from tv_nsec divided by a million. The header adds a millisecond field, defaulting to 0, and its comment says that only the session file shows it. FormatHms and the other existing formats stay as they are.

For the text I will add FormatIsoMs, which writes "YYYY-MM-DDTHH:MM:SS.mmm" with snprintf and needs cstdio. Each field is reduced modulo its width, so a non-negative out-of-range value cannot widen the text and break the sort order. The 64-byte buffer has room even for odd ints such as negatives. Tests should pin zero padding, for example a millisecond of 7 giving ".007". They should also pin that the fields are truncated modulo their width and that a default LocalTime formats to all zeros.